Added-line detection runs git diff inside a scanned tree that we do not control, and that tree's own git configuration can still change what git does. In a partial clone, git may fetch missing objects from a remote, and the repository's config decides how, including by running a command. A submodule diff may run a second diff under the submodule's config. The config can also change the "a/"/"b/" name prefixes our parser expects, so added lines silently go missing. Git must run no programs and reach no network because of the scanned tree, and its output format must not depend on that tree's config.

Today `run_git` spawns git with `posix_spawnp` and passes the whole `environ` through unchanged. `compute_added_lines` already guards against several config-driven programs. It sets `core.fsmonitor=false` on the command line, passes `--no-ext-diff` and `--no-textconv`, and puts the reference after `--end-of-options`. It does not fix the submodule format or the name prefixes, and it does nothing about object fetching. `parse_unified_diff` reads file names with the "b/" prefix, so a repository that sets a different destination prefix or turns prefixes off breaks our parsing without any error.

The fetch case is the awkward one. In a partial clone, a diff that needs a missing blob makes git contact the promisor remote using whatever transport the repository's config describes, such as an upload-pack command run through the shell, an ssh command, or a remote helper. I don't want to chase each of those keys with `-c`. Setting `GIT_ALLOW_PROTOCOL` to an empty list overrides protocol config for every transport at once, and `GIT_NO_LAZY_FETCH=1` makes newer git skip the fetch entirely. Using both covers old and new git. So `run_git` should build its own environment: copy `environ`, drop any existing entries for those two names, and append our values. I match on the name plus "=" so that a variable whose name merely starts with one of these is kept. Dropping the old entries matters because with duplicates it would be unclear which one git sees. The strings must live until the spawn returns, so I keep the vector of strings and the `char*` array in the same scope as the `posix_spawnp` call.

For the diff command itself, `--submodule=short` forces the plain commit-id form. That way a `diff.submodule` setting cannot make git run a diff inside the submodule under the submodule's own config. Explicit `--src-prefix=a/` and `--dst-prefix=b/` pin the prefixes the parser depends on, overriding `diff.noprefix` or custom prefix config. The command-line options should win over config, which is why I choose them over trying to unset config keys. I'll expand the comment above the argument list to list these cases and point to the environment function for the fetch case.

Errors from `posix_spawnp` still come back as its return value, and the context message "failed to exec git — is git installed?" stays the same. Copying the environment on every call is cheap next to spawning a process. Other git invocations that go through `run_git` probably benefit as well, but that still needs a look to confirm none of them legitimately needs network access.

Tests should pin down a few things. A repository with `diff.noprefix=true` or custom src/dst prefixes still reports the right added lines. A repository with `diff.submodule=diff` and a changed submodule produces the short form. The spawned git sees `GIT_ALLOW_PROTOCOL` empty and `GIT_NO_LAZY_FETCH=1` even when the parent environment already sets other values, with only one entry for each name. Unrelated variables, including ones whose names share a prefix with these two, must pass through untouched.